The lock-file parser and the settings parser each carry their own identical loop for reading "key=value" lines. That loop splits on newlines, strips a trailing carriage return, and skips blank lines, '#' comments and lines without '='. Having two copies means a fix to one can miss the other. I want a single shared reader for this format that both parsers use, with no change in what either of them accepts.

Today ParseLock walks the text itself. It finds each '\n', cuts the line, drops a trailing '\r', and ignores empty lines, lines that start with '#', and lines with no '='. It then splits at the first '=' and dispatches on kHostKey, kUserKey, kRenewedKey and the other keys. ParseSettings has the same loop, apart from copying the value into a std::string. I'm moving the loop into a helper in text/key_lines.h, ForEachKeyLine, which takes the text and a callback that receives key and value as string_views. A small iterator or a function returning a vector would also work. The callback is the closest match to the current loop bodies: they move into a lambda almost unchanged and keep writing through the captured holder, pid, since and renewed.

Both call sites need the new include. The helper has to keep the current edge cases exactly. That means splitting at the first '=', so a value may itself contain '='. It means handling a final line with no newline, CRLF endings, and a '#' only in the first column. The BOM strip stays in ParseSettings, before the call. Tests for the helper should pin all of these cases down. Existing ParseLock tests should still reject input that is missing pid, since or renewed.